While the program waits for a display reading, it does nothing else, and that wait can last indefinitely. Its journal therefore does not reach the disk until a reply arrives. It should keep bringing the journal to disk about once a second during the wait, without touching the screen or changing how replies and Ctrl-C behave.

Today readReply calls reading.untilReadable(fd) once, with no timeout, and blocks until the descriptor is readable or SIGINT interrupts the wait. A program waiting on the display gets no chance to do periodic work. I give DisplayPort a setWaitingWork hook that does nothing by default, and a small WaitingWork interface whose duringWait SerialDisplayPort calls. SerialDisplayPort stores the pointer. When work_ is set, I wait in slices of a one-second constant. Each slice that ends quiet runs duringWait, and the wait resumes. When work_ is null, I pass -1, so the wait behaves as before.

That null case matters. If untilReadable(fd, -1) could ever return quiet, the loop would dereference a null work_, so I should confirm that an unbounded wait never reports quiet. I also need to confirm that untilReadable accepts a millisecond argument with -1 meaning no limit. Probably some caller still has to wire up the journal-syncing work. Tests should pin three things: duringWait fires roughly once per second of silence, an interrupt during any slice still returns readInterrupted, and a reply arriving mid-slice is read normally.